When someone mistypes a subcommand, for example `pramble demi` instead of `pramble demo`, the tool does not plainly say that the command is unknown, and it does not point to the command they probably meant. It should name the unknown word, suggest the closest real command when one is near enough, point to `pramble --help`, and exit with the usual usage-error code.

Today `main` builds the app, lets each command group add its subcommands, and passes argv straight to `app.parse`. A first word that matches no subcommand probably reaches CLI11 as a stray extra argument, so the message is CLI11's generic one. It does not say the word was meant as a command or suggest a fix. I want to catch this before parsing. If argv[1] is non-empty, does not start with '-', and is not the name of any registered subcommand, I print "unknown command" with the word, and a "did you mean" only when `NearestName` from the string utilities returns something non-empty. Then I return `kExitUsage`. I collect the names from `get_subcommands` with an accept-all filter, so no list of names is written by hand and new command groups are covered without further work.

Some edge cases. Options such as `--help` or `-h` start with '-' and still go to CLI11 untouched. Only the first argument is checked, so a leading global option skips the check entirely. I still need to confirm that the top-level app takes no positional argument of its own; if it does, this check would wrongly reject it. Tests should pin down four cases. A near typo gets the suggestion and the usage exit code. A word with nothing close gets no suggestion. `--help` behaves as before. A valid command runs normally.